Opening a form with many controls is slow, most noticeably under Wine, where every window-manager call is a round trip to the window server. Two things are needed. First, we want to see where the time goes while a form opens: creating the top-level window, creating child windows, layout, showing, and loading the caption catalogue. Second, adding each control to a form currently re-stacks every control on the form to keep tab order right. This cost grows with the form's size and should become close to constant per control, with tab order exactly as it is now.

Right now `FormWindow::ReorderTabs` does the same work whoever calls it. It collects the containers: the form itself as `nullptr`, plus every `Panel` among the form's components. For each container it builds the sorted child list, with numbered controls first by `TabOrder()` and the rest after them. It then calls `SetWindowPos` on every child, chaining each one behind the previous. When it is called for a newcomer during control creation, that is one `SetWindowPos` per control on the whole form, for every control added. Building a form therefore costs a quadratic number of z-order calls. Under Wine each call is a trip to the window server, so a large form pays heavily. The placement code elsewhere has the same problem, and there I am skipping `SetWindowPos` when the window is already at its rectangle.

The fix rests on an invariant: every creation and every renumbering leaves the siblings in tab order. So when a newcomer arrives, only the newcomer is out of place. I will pull the list-building part of the loop into a lambda, `ordered(container)`, that returns the sorted children of one container. For a newcomer I order only `newcomer->Parent()`'s children and find the newcomer in that list. If it is first, it goes to `HWND_TOP`. Otherwise it goes directly behind `windowOf(*std::prev(place))`. That is one call instead of one per control. The full pass over every container stays for the `nullptr` case, where a renumbering may have moved many controls at once. I considered re-stacking just the newcomer's container on each creation. That still grows with the number of siblings, and the invariant makes it unnecessary.

Edge cases. If the newcomer is not in its parent's ordered list, nothing is moved, which is no worse than leaving it where creation put it. The predecessor's window comes from `NativeHandle()`. If a control earlier in tab order has not got a window yet, that handle is null, and null as the insert-after window means the top. I need to check whether the filter inside `ordered` excludes controls without windows. If it does not, a newcomer could land at the top instead of behind its real predecessor. The invariant also only holds if nothing else changes z-order among siblings, so any other code path that restacks children still needs a look.

For the timing, I will put a `trace::Scope` from the phase-trace header at each expensive point in this file. `Phase::TopLevelWindows` goes right before the form's `CreateWindowExW`, declared after the class registration and caption conversion so those are not counted. `Phase::Layout` covers `ReorderTabs`, and `Phase::Showing` covers the `ShowWindow` in `Changed`. That last one needs braces around the `Change::Visible` case so the scope has a block to live in. The `<iterator>` include is for `std::prev`. The panel, control-creation and caption-catalogue code get matching scopes for child windows, layout and the catalogue.

The shared flags become one constant, `kZOrderOnly`, so the single-newcomer call and the full pass cannot drift apart.

A test should build a form whose controls are created out of tab order: some numbered, some not, some inside a panel. After each creation, walking the children with `GetWindow` next-sibling should give exactly the tab order, container by container. A renumbering followed by a full pass should give the same result. A test with a single control, and one with a newcomer that sorts first, covers the `HWND_TOP` branch.